Importing clients breaks when the source recordset fails to open and that failure is ignored, or when its position cannot be read. The import then touches a closed recordset or loops on. It should treat such a source as having no more records and stop cleanly, with no further errors or progress updates.

Today, in ImportaClientes, the open and the MoveFirst each run inside origen.run. If the open fails and origen chooses to ignore the failure, run probably reports success, and the code then calls rs.BOF() and rs.MoveFirst() on a closed recordset. In the loop, fin is assigned rs.EOF(). If that call throws, fin keeps its old value, so the outcome depends on whatever origen.run returns for an ignored failure. The progress caption calls rs.RecordCount() with no guard at all, so a failure there escapes.

I guard MoveFirst with a check that State() is not adStateClosed. I move the end-of-data test into a helper that sets fin to true first, then to State()==adStateClosed || EOF(). That way an EOF that throws leaves fin true and the loop ends. I keep the guard inside origen.run and don't duplicate the checks inline. I wrap the caption update in origen.run and break if it fails. A test should cover two cases: a source that fails to open and whose failure is ignored, where zero records are read, and an EOF that throws, where the loop ends without reading a record.